Today the scene drawing routines, starting with the ray-sphere scene, take the frame's tick from the process-wide Tick. This is hidden state. The frame code should hand each scene its frame's time directly, so that callers such as the guarded live-code draw and the tests control what time a scene sees.

Right now draw_ray_sphere takes no arguments. It builds its SceneFrame with current_scene_frame(), which copies the global Tick into frame.tick, and passes that to paint_sphere. So the only way to set the time a scene renders at is to write the global first. A guarded or test call can't pass the frame's time straight in. I'm adding a small FrameTime value holding row and tick. current_scene_frame will take it and fill tick from time.tick instead of from Tick. Each draw_* scene routine then takes a const FrameTime& and forwards it. I'm threading the value through as a parameter rather than keeping the global read, because an explicit argument makes the dependency visible. The rest of the frame, meaning TrackValues, StepCounter and the tables, still comes from process-wide state.

Every scene has to change together: landscape, house reflection, streak window, glyph field, fire, sprite drip and this one. The dispatch and the live guard probably need a look too, so they pass the frame's time down. The ray-sphere test can just pass FrameTime{}, since it checks StepCounter stepping and pixel alpha, not the tick. The live-guard test should check that a given tick actually reaches the scene, for example a sample that writes the tick into a pixel.